The test scratch-tree helpers are clumsy. Setting up a fixture takes a separate call for every directory, file, link and fifo. Deciding whether a path is a mount target depends on parsing the process's mount table by text. Tests also have no way to get a directory whose path is exactly a given length, which they need to exercise path-length limits. Test setup should be short and declarative, mount checks should look at the path itself, and length-boundary fixtures should be easy to build.

Right now the header exposes makeDirectories, writeFile, makeSymlink and makeFifo, so every fixture turns into a long run of calls with the parent paths written out by hand. I want one call instead: build takes a root and a list of entry strings. A trailing slash makes a directory, "=" makes a file holding the text after it, "->" makes a symbolic link, and a trailing "|" makes a fifo. Each entry gets its parent directories made as needed. The parser has to look for "->" before "=", so that a link target containing "=" is not misread as a file. For a fifo the "|" has to be chopped off the path.

isMountTarget currently reads /proc/self/mountinfo and unescapes the octal escapes in the target field. That is fragile: it compares raw strings, so a path spelled differently from the table misses. I'll ask statx about the path itself, without following the last link, and check whether it is a mount root.

detachMountsBelow becomes detachMount(path), which should take the submounts with it. removeTree leaves this header, and callers probably move to the tree-removal code. I'm adding makeDirectoryOfLength, which returns an OwnedFd, so the header now includes ownedfd.h. Tests should pin down that its path comes out at exactly the requested byte count, and that a returned descriptor that is not valid signals failure.